Names and texts in drawings saved in a legacy code page don't come back as typed. Type "⌀10 mm", "Blatt №1" or "x ≤5" into an ANSI_1252 drawing, save it and reopen it, and the character and the digits after it merge into something else. A typed backslash sequence such as "\U+0041" comes back as "A". Layout names, plot style tables and named page setups made through the page setup dialogs, which work on detached copies, should also be saved in the drawing's code page. Every name should read back exactly as typed, in every supported code page and in UTF-8. Names the user didn't touch should keep their original bytes.

For characters outside an ANSI code page, the encoder writes a four-digit escape. "⌀10 mm" in 1252 becomes "\U+230010 mm". The decoder, though, accepts a variable run of hex digits after "\U+". The current expectation that "\U+1F600" decodes to U+1F600 shows it happily reads five digits. So on reading, "21161" is taken as one code point, and the text after an escaped character that is followed by one hex digit is corrupted. Ordinary drawing labels like diameters, sheet numbers and inequalities hit this all the time. It isn't an exotic case.

I'll make the decoder read exactly four digits, and accept eight only when they form a code point beyond U+FFFF. Eight digits starting with 0000 would only restate a BMP character, so I treat that run as invalid and leave it as literal text rather than splitting it. Five to seven digits become a four-digit escape followed by plain text. "\U+1F600" then reads as U+1F60 followed by "0", and I'll change that expectation. "\U+0010FFFD" has to decode to the last plane. The encoder already writes characters beyond U+FFFF as surrogate pairs of four-digit escapes, so it never produces the ambiguous forms.

The second half is the inverse problem. A name typed with a literal backslash, such as "a\U+0041", is currently written as is and decoded back as "aA". The encoder should escape the backslash itself as "\U+005C" whenever it starts something the decoder would read as an escape. A lone trailing backslash, or "\U+41" with too few digits, stays untouched because the decoder leaves those alone anyway. This applies to UTF-8 drawings (R2007 and later) too, since the decoder runs there as well.

The names that go wrong most are the plot-setting ones. The page setup and plot dialogs copy a layout into a fresh OdDbPlotSettings that belongs to no database, change it, and then copy it back with copyFrom or store it with addToPlotSettingsDict. A detached object probably has no code page to encode its strings in, so these names may be stored raw or in the wrong encoding. They need to be encoded when they enter the drawing, not when the copy is edited. The counter-case matters just as much. A plot style name with bytes the code page leaves undefined (in ANSI_932, for example) decodes to a replacement character. If the user didn't change it, copying it out and back must write the original bytes again, not the replacement character. I'll likely need to remember the raw bytes next to the decoded string and reuse them when the text is unchanged.

Other parts move with this. The plot dialog tests should check that a page setup added in a 1252 drawing shows its typed name right away and saves as "Plan \U+230010 \U+21161 é". They should also check that a Cyrillic plot style chosen in a 1251 drawing lands in the layout correctly. The DXF reader's CR handling also needs a look: a CR before an LF should end the line even among LF lines. The reader expectations change accordingly, and a drawing that switches from LF lines to CR LF lines must round-trip byte for byte, including through a plot run whose PDF text must match the drawing.

In the tests, the decode and encode tables should pin the escape-then-digits cases in both directions, the literal escapes, the eight-digit boundary cases, and the 1251 plot style bytes. A round-trip test should loop over every supported code page, plus R2007 and no code page at all. For each name, it sets the layout name, the style sheet, and a page setup made through a detached copy, saves, rereads, and compares each one. Names containing backslashes skip the layout name, since layout names probably reject them. A final test checks that an untouched name with undefined bytes survives a dialog-style copy with the saved bytes equal to the input.